When the window is made smaller than the form, the picture area gets clipped. Dragging the foreground image, or waiting for the second press of a calibration line, cannot then go past the window edge. The picture should scroll when the pointer is held at an edge, and the drag or line should keep following the pointer.

The main window is about to put the picture area inside a scrolling view. That view has to start where the background box "Picture1" stands in the form. Its left and top live only in kControlTable, which is a fixed array of 20 rows, and each caller would otherwise search it by hand. So I want one lookup by control name in this file, declared next to kControlTable in the header. It scans with std::find_if on the name and returns a const reference to the row. The window can then convert box.left and box.top to pixels for the view's origin.

The name passed in is a literal from our own code, so a missing name means a programming error. I throw std::out_of_range rather than return a default row, because a silently wrong origin would be worse. If two rows share a name, the first match wins, which is probably fine since form names should be unique. A test should check that "Image1" returns left 870 and top 840 once the rest of its row is read from the table. It should also check that an unknown name throws out_of_range.